When an image in the base cannot be decoded, the one message that reports it should name the image by its file name alone, such as "coulee.png", the same way a broken video is named. It should not carry the base's folder path. The reader should see one exact, short sentence.

Today the test for an undecodable image in BrokenMediaByHand asserts there is exactly one message and only checks three things about it: the message starts with "L'image « ", contains "coulee.png", and ends with the fixed French sentence about a damaged or unknown format. Those loose checks accept a message that puts the base's folder path before the file name, which is probably what the code builds now. That leaks folder layout into a sentence meant for the reader and is inconsistent with how videos are reported. The code that builds the message still needs a look to confirm it passes the full path.

I want the message built from the file name only, the way the video message is. The test should then compare the whole string exactly, so any path prefix or extra text fails. It should still assert there is exactly one message after opening "Coulée de lave" once.